When the same user is logged in at two stations and one of them is in the middle of a report, the other station's report command has to make the template work table (WORK/R_ADMIN) anew while it is still held. That refusal should behave like a refused open. There should be no error dialog, only the usual retry and then the single "Report Section|File Open Error" message. If the other station frees the table during the retry, the table should be made anew and the report should carry on normally. Stray error dialogs confuse operators, and a short overlap should not make a report fail.

When a report runs, the command first rebuilds the per-user template work table under WORK, named R_ plus the user code, and then fills it from the chosen template. A table that another station holds open is already handled on the open path, which retries quietly and then shows "File Open Error". Making the table anew probably doesn't go through the same quiet refusal. When the held file can't be replaced, that failure likely surfaces as a fault with an error dialog before, or instead of, the opener's retry. The report-data table D_ and the ticket print table P_ seem to have the same gap, so the fix belongs wherever work tables are created, not only in this command.

I'd rather have the create step report a held table the way a refused open does, as a silent refusal, and let the existing opener retry loop handle the wait and the final message. Adding a second retry or a special dialog inside the report command would be the other route, but it would duplicate timing and wording that already exist. It would also leave the data and ticket paths inconsistent. The other station is simulated with wbtest::TableHolder, and the retries and any faults are counted with wbtest::DialogWatch, so the tests see exactly what the operator would see.

For this command, the first test holds a freshly created R_ADMIN and chooses DAILY. It then requires no faults, at least 10 tries (the 5 seconds of this retry), exactly one message "Report Section|File Open Error", no ranges dialog, and everything closed and released afterwards. The second test fills the held table with the template's 10 lines beforehand, so it stands in for a stale table from another report. The holder releases the table once the third silent refusal has been counted. The report must then reach the ranges dialog once with no messages and no faults, and RepPrn must hold 10 lines.

The second test is where the edge case sits. The table must really be made anew after the release, not reopened with its old rows. If it were reused, the count would come out at 20 rather than 10. The release has to happen inside the retry window, and only once, which is why onTry checks both the silent count and that the table is still held. The failure messages read faults.front() and shown.front(), which are only evaluated when the expectation already fails.